Every handler that does a memory operand on the segmented path repeats the same TLB fast-path test by hand. It checks that the page entry names no handler record and that the operand does not run past the end of the page, then builds the host pointer. In this file that means the XCHG memory form. The copies differ only in variable names, so they drift easily and are hard to audit. Handlers also end through a shorthand continuation instead of the explicit tail transfer the other handler families now use. Bring this file's data-move handlers into line, with guest-visible behaviour unchanged.

Today xchg_memory_body, on the non-flat path, takes the linear address from operand_linear and loads cpu->tlb[linear >> 12]. It masks out the page offset with guest_page_mask and ORs together two things: the entry's page_entry_handler bit, and whether offset > guest_page_size - bytes. If the result is zero it does a host_exchange directly on the host pointer, which is the entry reinterpreted as a pointer plus the offset. Otherwise it falls back to one mem_read and then one write. The same expression, with small naming differences, sits in the ALU, bit-test and double-shift handlers. That repetition is the real problem: a change to the TLB entry encoding would have to be made correctly in every copy.

The shared header now has tlb_host_hit(entry, linear, size) and tlb_host_address(entry, linear). tlb_host_hit computes exactly the same predicate: the handler bit ORed with the past-end comparison, equal to zero. tlb_host_address adds linear & guest_page_mask to the entry pointer. So I replace the open-coded test in xchg_memory_body with these two calls and leave the fallback branch alone. The comparison keeps its exact form, strictly greater than guest_page_size - bytes. An operand ending exactly on the last byte of the page still takes the fast path, and one byte further takes the slow path.

I considered a higher-level helper in the spirit of the operand_host<S, Bytes> that returned a host pointer or null. That would fold the flat case in too. But xchg already branches on S::flat itself. A pointer-or-null return would also hide the entry load behind another layer and make each caller test the pointer afterwards. The two small helpers keep the handler's shape and the single TLB load, and only name the part that was duplicated. I am also leaving the entry load at the call site rather than moving it into the helper. That matches what the ALU handler does, where the same linear address feeds both the check and, on a miss, the slow path via loc_with_linear.

The second part is mechanical. Every I386_NEXT(S) in xchg_memory_body, xchg_register_stub, lea_stub, the MOV-immediate and MOV-from/to-sreg handlers, and the pop and push handlers becomes I386_TAIL(next_instruction<S>). I386_TAIL expands to a musttail return with the common argument list. So each of these still ends in a guaranteed tail transfer to the next-instruction dispatcher, now spelled out the same way as in the other handler files. Whether I386_NEXT can then be deleted everywhere, and what it expanded to, needs a look before I drop it. Other handler files make the same conversion, so I keep this file consistent with them.

Nothing guest-visible moves. The exception paths still return through exit_with_exception before any destination register is written. In pop_memory_stub, ESP is still restored before exiting. In xchg, set_reg still happens only after the exchange, or after both the slow read and write, have succeeded.

Tests should pin the boundary. I want an XCHG with a word and a dword operand placed so it ends exactly at the page end, which should take the fast path with the correct swapped values. I want the same operand shifted one byte further so it crosses into the next page, which should give the same result through the slow path. I also want one on a device page, which must go through the read-then-write path. Beyond that, a quick run over the push/pop/mov/lea handlers should confirm that EIP advances and execution continues normally after each.